The editor opens at a fixed 860 by 780 and cannot be resized. On large or high-density screens it is too small to read, and on small screens it is too big to fit. Users should be able to drag a corner handle to scale the whole interface between 75 % and 200 %. The aspect ratio should always be kept, and the chosen size should be remembered for the next time the editor opens. A host that forces an out-of-range size, or applies its own display scale, must not overwrite the user's choice. The layout tests also need to cover the new preset bar in the top strip.

Right now the layout tests treat the editor itself as the parent of every control. `findPlaced` and `expectPlacements` search the `VantorEditor` directly, the standard-size test asserts `isResizable()` is false, and `RulesAtOtherSizes` calls `setSize` on the editor to check how the layout rules stretch. So the editor's size and the layout size are the same thing. That is exactly what stands in the way of scaling: any change to the window size reflows the controls instead of enlarging them.

I want scaling to keep the design as drawn, with bigger text and knobs rather than more empty space. So I'll move every control onto an `EditorPanel` that the editor owns. The panel is always laid out at the 860 by 780 design size. The editor applies a uniform scale transform to it and sizes itself to the scaled extent. An alternative the existing rules suggest is to let the editor relayout at the new size, as `RulesAtOtherSizes` already exercises. That would leave fonts and knob diameters unchanged, though, and would not keep the proportions.

The layout rules still matter, so the tests for them move to the panel. Calling `setSize` on the panel keeps checking the wider and other cases, and the "layout keeps no state" round trip still holds. The standard-size test now asserts that the editor is resizable, that the panel sits at 0,0 with 860 by 780 bounds, and that its transform is identity at 100 %. The child count is now taken on the panel. It includes the preset bar at 424,12 with size 424 by 28, so the table and `Child` gain a `presetBar` entry.

For scaling I'll add `setEditorScale` and `getEditorScale`. One test sweeps 0.75, 1.25, 1.5 and 2.0. For each scale it maps every control's local bounds into editor coordinates and compares them with the design bounds times the scale, allowing one pixel of slack. Another test drives the `ResizableCornerComponent`. The corner hides its mouse callbacks, so the test reaches them through `MouseListener`. A drag to 430,390 must give 1290 by 1170. Dragging far past the limits must stop at 1720 by 1560 or at 645 by 585. A drag along only one axis must still grow the window at the fixed ratio. In every case the top-left corner stays put, and the panel fills the window to within a pixel, since whole-pixel rounding can land on either side.

The remaining edge cases involve who sets the size. A user's scale is persisted in `vt::UserSettings().editorScale()`, and a reopened editor starts at it. When a host sets the size directly, even to 0 by 0 or 4000 by 4000, the panel should clamp to the nearest limit, 0.75 or 2.0, and the saved choice must stay at 1.5. A host's own `setScaleFactor` transforms the whole editor from the outside. The editor's own bounds and the user setting should not change, and the layout should stay exactly at the standard placements. So only user-driven changes may write the setting; size changes coming from the host only clamp the transform.

Several other pieces need updating. The test helper `OpenEditor` needs `panel()` and `reopen()`. The binding tests have to search `open.panel()` instead of the editor. The user-settings store needs the scale entry. Probably the test fixture should also reset that setting between tests so a remembered scale does not leak into the standard-size checks. I still need to check how the settings file is isolated in tests.